The volunteer events report in the misc reports does not handle several event records that share one event name and start date but differ in end date or key. Members and recommendation ("likes") counts for such a group should cover all of its records, with each member counted once. Hours and travel hours should still be split by end date and completion, and alike records should merge into one row. The totals row must not double-count members. This case needs a regression test so the report stays correct.

Events here are keyed by Event, but one real outing can be stored under several keys that share EventName and EventStart, for example when one key runs a day longer. The report builds rows from VolunteerEvents and VolunteerEventsParticipation. What I want: members and Recommend answers are counted across the whole name-and-start group, and each MemberID is counted once even if that member joined two of the keys. EventHours and TravelHours are summed per end date and completion, so keys that match on those fall into one row. I still need to look at how buildMiscReport groups things now. It probably groups by key or by the full row, which would split or double the member count. The grouping fix belongs in the report code in another file. Here I pin the behaviour down in TestReportMisc.

For the test I add three keys, Walk A, B and C, all named Walk and starting on 2025-05-01. A and C end on 5/1 and B ends on 5/2, all completed. Member 1 is in A and B, and member 2 is in C. Recommend is Y, N and NULL, and travel hours include a NULL. So I expect two Walk rows. Both show 2 members and one yes and one no, because those figures cover the whole group. The 5/1 row has 3.25 hours and 0.50 travel. The 5/2 row has 3.00 and 0.00.

The Total row should show 2 members, not 4, with 6.25 hours and 0.50 travel. Its recommendation columns are null. This checks that the member total is taken over distinct members and not summed across rows. The data sits in May so the 5/1–5/31 range picks it up. The test is also registered in the private slots.